With --figure, quarvel-render can only write the figure as a .bmp or .png. For a report we need it as a vector page too, a .pdf or .svg whose axis labels, tick values and other text stay real text and scale cleanly, with only the 3-D surface kept as an image. The resolution of that image should be settable with --dpi N. Asking for --dpi when no OUT is a page should be an error, not be silently ignored. One run should be able to write pictures and pages together, keeping the rule that either every OUT is written or none is.

Today renderFigure checks each OUT with outputKind(path, turntable), builds the prepared figure, calls drawFigure into a Frame and hands that frame to writeStills. writeStill knows only two kinds: Bmp goes to writeBmp and anything else goes to writePng. A figure is therefore always flattened to pixels, text included, and there is no route to a .pdf or .svg.

The page needs more than a frame. It needs the layout, so the text can be written as text, the style, and the 3-D part rasterised at a chosen dpi. The other files provide drawFigurePage, which returns a FigurePage holding that data. It throws a Failure when the image at that dpi would go past maxFrameSide. They also provide finishFigureFrame, which makes the ordinary picture from the page's argb. In this file I let outputKind accept page kinds when a figure is being drawn, by passing a third argument. I also split writeStill into three branches: Bmp, Png, and a page branch that calls writeFigurePage with the kind. writeStills takes an optional page pointer, so the viewer's path passes nothing and does not change. The open, write, sync, then commit order also stays as it is, so a run that mixes pictures and pages still leaves all OUTs or none.

One way would be to always draw the page and then take the frame from it. That only works when the page's image has the frame's size, which holds at pagePixelsPerInch. So I scan the OUTs once. With no pages I call drawFigure as before, which adds no cost and no new dpi limit to plain PNG figures. With pages I call drawFigurePage at options.dpi. If pictures are also wanted and the dpi is the default, finishFigureFrame reuses that one drawing of the 3-D part. At any other dpi I draw the picture separately with drawFigure. The Python binding always draws the page at pagePixelsPerInch and finishes the frame from it, so its picture and page come from one drawing.

For edge cases, --dpi given with no page OUT should fail with a clear message instead of doing nothing. I rely on options.dpiGiven for that, since a default value cannot tell "asked" from "not asked". In renderFigure I call outputKind with the turntable flag and figure set to true. Whether a .pdf or .svg is refused for a turntable probably depends on how outputKind treats that combination, so that needs a look. A dpi large enough to pass maxFrameSide fails inside drawFigurePage before anything is opened for writing.

Elsewhere, the offscreen code has to rebuild the figure framebuffer when the image size changes, because a page at a non-default dpi has a different pixel size from the frame. That is why it now remembers figureWidth, figureHeight and the renderbuffers, and drops them when the size changes. Options parsing has to accept --dpi and record dpiGiven, and the usage comment gets the new form.

Tests should pin down several things. A PNG-only figure is unchanged. A PNG written next to a PDF at the default dpi is identical to a PNG written alone. A .svg or .pdf contains the axis text as text. --dpi with only PNG OUTs fails with its message. An oversized dpi fails with the maxFrameSide message and leaves no file. A non-default dpi with both kinds still gives a PNG of the style's size.